The balance tool needs a whole headless Application just to run match rules. Its field sets up a call log, a fake clock, a scripted event source, a recording desktop, a recording audio engine and a full application. The rules then reach into the shell, and measuring a match drags in drawing, sound and routing it never uses. The tool should play matches on the game's own rules alone, given only the map, the scenery, the models and a seed, so measurement stays lean and separate from the shell.

Right now TBalanceField owns the headless back-end set (CallLog, FakeClock, ScriptedEventSource, RecordingDesktop, RecordingAudioEngine) and a std::unique_ptr<Application>, and it fires through a private Shoot(TPoint). Everything goes through Application because the rules' entry points, StartMatch, AdvanceMatch, FireRailgun and PickModelType, all take Application&. The rules are now being cut loose from the shell. They take a TMatch that refers to the game state, the map, the generator and the models, plus the scenery. They report what happened as TMatchEvents instead of acting on it. That lets the field hold exactly the pieces a match needs.

So the field keeps a TMapState, a TImageList for the background and scenery layer, a TGameState, a Random, a TModels and the aim point. A private Match() builds the TMatch view each time it is needed, because TMatch refers to state that lives elsewhere and is meant to be made per use. Shoot goes away, since FireShot takes the aim directly and AdvanceMatch does its hit test at the current aim. The constructor becomes defaulted, since nothing needs wiring. The models stay nameless because last words are only drawn, never shown. I could have kept a thin headless host the way the demo tools now use THeadlessHost, but the tool wants the rules, not a shell.

The .cpp has to load the map and its images itself, seed rng_ from the match seed, and read kills, arrivals and End from the returned events. A test should check that a given seed and player still give the same TMatchResult, including Capped when the cap is hit, as under the Application path.